When a script routine is called, its parameters get whatever raw value the caller passed, whatever type they were declared with. An Extended parameter given 3 holds an integer, so Format's "%f" refuses it. An Integer parameter given a Variant holding 2.5 keeps 2.5. Parameters should hold values of their declared type, just as variables do. Macro routines are the exception: their parameters are source texts and must stay as passed. Separately, the string character index check should read the index in 64 bits rather than 32.

Today CallFrame::Enter does two things. If the item is a running routine, it saves that routine's locals. It then walks the waiting frame entries and assigns each non-ReadOnly parameter's Value directly from the moved value. The comment on it says this is fine because no parameter class has its own SetValue. That is the bug: the plain assignment never converts anything, so a parameter holds the caller's variant kind, not the type it was declared with. The header now offers StoreTyped, which keeps the value when fsHoldsAsTyped says it fits and otherwise goes through fsTypedValue. For parameters, using StoreTyped in place of the plain store is the natural fix. It also keeps the move fast path, because the rvalue overload is used when no conversion is needed.

Macro routines need their own case. Their parameters carry source texts and must not be converted, so when item->MacroParams is set I keep the raw store and return early. I'm moving that raw loop and the local-saving block into private helpers, StoreTexts and SaveLocals, so Enter reads clearly. The saved locals are still pushed before any store, so var arguments and RestoreLocals behave as before. The early return comes after SaveLocals, so a recursive macro routine still gets its locals saved.

The local CheckedCharIndex reads the index with AsInteger and formats it with %d. I'm delegating it to fsStringIndex, which reads the index with AsInt64, compares as unsigned 64-bit, and raises ERangeError for anything outside the string. Tests should cover these cases:
- An Extended parameter given 3 works with "%f".
- An Integer parameter given 2.5 is rounded, halves to even.
- Null stays Null in Integer, Extended and Boolean parameters.
- A macro routine's parameters keep their texts.
- A recursive running routine still restores its locals.
- An index above 32 bits raises a range error instead of wrapping around.